The debug report printed from the online-check window ignores the window's language. After switching the interface to German, the print preview title and the report's column headers and labels still come out untranslated. The report should use the language the window is currently shown in, so that printed output matches what users see on screen.

The online-check test already fills the grid and checks the sorted user names ("Meier", "Novak", "Ivanova"). What it never does is print after a language switch. The report text and the preview title probably come from text looked up once, or from a fixed language, rather than from the window's current language. So after the user triggers MM_Setting_Language_German, the printed report does not follow. I need the print path for Btn_PrintDebug to take its header labels and dialog title from the active language each time it builds the report. That fix lives in the report-building code, which still needs a look.

For the test, I switch to German, run Btn_OnlineCheck again, and expect a QPrintPreviewDialog. The expectation hook prints to a PDF in the temp dir and captures the title and page count. I wait until no dialogs are pending and no modal widget remains. Then I pin down the title "Online-Prüfung", a single-page PDF, and German headers ("Benutzercode", "Wohnungsnr.", "Fehler") next to the data row "Meier". Checking the data proves the report content, not just the frame, was printed.